The clipboard history panel cannot be driven from the keyboard. Focus stays in the search field, but the arrow keys do nothing useful there, and pressing Return or Enter does nothing either, so the only way to copy an entry back is to click it. I want Up and Down to move a highlight through the listed entries and Return to copy back the highlighted one, or the best match when nothing is highlighted. The keyboard and pointer highlights should look the same and never fight, and screen readers should follow the highlight. This matters for fast, mouse-free use.

Right now the search field takes all the keys, and Return in it does nothing, which a test checks. Each row lights itself on hover through setHovering, so the only highlight is a local one owned by the pointer. The view keeps no list of what it shows and no idea of which entry is current. To add keyboard navigation, I have to move ownership of the highlight up into ShelfView. Otherwise a keyboard highlight and a hover highlight could both be lit at once.

I plan to filter key presses on the search field so focus never leaves it. Up and Down step through a stored copy of the shown items, clamped at both ends, and from no highlight either key goes to the first row. Return and Enter, keypad included and auto-repeat ignored, copy the highlighted entry or the first one. I track the highlight by Uuid rather than by index so it follows its entry when the history changes. I also record whether the pointer or a key set it. Rows get a pointer handler, so the view decides what lights up. A row should light on pointer motion, not on enter. That way a row that scrolls under a pointer at rest does not steal a keyboard highlight. Leaving a row clears the highlight. A QPointer to the lit row avoids touching a row that a rebuild has deleted. When the search text changes, the highlight goes, so Return takes the new best match.

Edge cases are an empty list, where keys do nothing, and a highlight on a row not yet built in the lazy stack. For that case I scroll to the row first. Screen readers should be told as the highlight moves, and told that the field has focus again when typing clears a keyboard highlight. The old test becomes one where Return copies only when the list shows something. The row tests should pin that, once a handler is set, the handler decides the highlight and a highlighted row looks exactly like a hovered one.